The SDK links GStreamer directly, so every application that uses it, including the Lumio tool, pulls in the whole media engine at load time, even one that never shows a preview. Lumio also links GStreamer itself just to report the engine version. I want GStreamer confined to a separately loaded preview library that loads only when a preview is first needed. The SDK and Lumio should then load and run without GStreamer present. Lumio still needs to report the media engine version, which should come from the SDK and be empty when the engine cannot be loaded.

Right now SimPreview is a concrete class. Its header forward-declares GstElement and keeps the whole pipeline state as private members: the mutex, the crop, flip, balance and caps elements, the chosen sink name, and the last-applied values. SimPreview::create, refresh, shutdown, sinkName, checkBusLocked and applyLocked are all implemented against GStreamer in the same translation unit. Anything that includes this header or constructs a preview therefore ties the SDK to GStreamer. That dependency is what has to move behind the lazily loaded preview library.

I could wrap every GStreamer call in a dlsym layer. That is noisy and brittle. Instead I am turning SimPreview into an abstract interface. deviceId, generation, refresh, shutdown and sinkName become pure virtuals, and the destructor becomes virtual and defaulted. The header keeps SimPreview::create as the entry point callers use. It also declares a free function, startGstSimPreview, which the preview library implements. A private GstSimPreview class in the GStreamer source file takes over all the state and logic unchanged. Its destructor calls shutdown, as ~SimPreview did before. Construction moves from shared_ptr over a private constructor to make_shared<GstSimPreview>, and startGstSimPreview is made a friend so it can fill the fields. Because the mutex and GstElement members leave the header, I can drop the <mutex> include and the GstElement typedef here and add <mutex> in the implementation file.

The rest follows the same pattern. The V4L2 path goes through a PreviewEngine obtained from previewEngine(), and returns KYT_ERR_PIPELINE when the library cannot be loaded. SimPreview::create's body in the SDK still needs to dispatch the same way, and I need to check where that lives. KytModuleInfo::getMediaEngineVersion lets Lumio drop its direct gst_version_string call and include kytsdk.h instead. It returns an empty string when the engine is unavailable and works without KytCore::init.

Tests should pin down several things. A sim preview still reports the same deviceId, generation and sinkName. refresh returns false after shutdown. Destroying the last shared_ptr still shuts the pipeline down through the virtual destructor. With the preview library absent, creation should fail cleanly with KYT_ERR_PIPELINE and the version query should return an empty string.